The parameter ID list in the `ParameterIDs` header is laid out by hand, with uneven rows and column alignment that do not match the project's formatter. I want it formatted the way the formatter would produce it, so formatting runs leave the file unchanged and later edits show only real changes.

Today `all` holds the 23 IDs in rows of eight, seven, seven, then a lone `harmonyQuantize`. The column padding drifts from row to row, so a formatter pass would rewrite the block. This is whitespace only. The formatter appears to be getting applied across the sources at the same time: the editor's and processor's one-line function bodies are being expanded, and `(size_t) i` becomes `(size_t)i`. So I am letting the formatter choose the layout, which comes out as aligned columns of six, rather than hand-tuning it again and having it drift.

The one thing that must not change is the order and number of entries. The processor constructor pairs `ParameterIDs::all` with its `handles` array by index, and a `static_assert` checks that `handles` has `ParameterIDs::count` entries. No test needs to pin down whitespace. A build still compiling, and a formatter check passing on this header, confirm the change. A quick comparison that the 23 IDs keep their sequence guards against accidental reordering during the reflow.